Polygon and line groups can be written with NaN or infinite values: vertex coordinates, hole vertices, value, allocation factors, width, area, perimeter or label size. The store then holds values that cannot be trusted. On the read side, a vertex row with a NULL coordinate is taken as a real point, and a group read that partly fails is still returned as if it were read. Writes should refuse non-finite values before anything is stored, with a message that names the item. Reads should report NULL coordinates and return null for any group not read whole.

Today WriteWholeGroup, WritePolyGroupParams and WriteOnePoly open a savepoint and store whatever the polygon holds, with no check on the numbers. ReadPolyPts passes Column_Double of columns 2 and 3 straight into a TPointXY. A NULL in either column therefore turns into whatever Column_Double gives for NULL, probably zero, and becomes a vertex or centroid. ReadPolyGroup ignores the result of ReadPolyGroupParams. On a TSqlError it only sets errorFlag and returns the group anyway, and both overloads create a group with a bare new when the caller passes none. So a caller cannot tell a whole group from a damaged one.

For writes, I want every check to run before the savepoint opens, so a refused write leaves the file untouched. I'll add a recursive CheckFinite on a polygon. It walks the vertices, counting from 1, then the holes through HolesOf, and then the reals: value, both allocation factors, width cast to double, CalcArea and CalcPerimeter. The holes come before the measures because area and perimeter take in the holes' vertices. A bad hole coordinate should be reported as the hole's vertex, not as a vague non-finite area. Reporting goes through wuxsql::RefuseNotFinite. The point changes in the other files already use it to report and raise. The raise lands in the existing TSqlError catch, so each write path keeps its current failure handling. The label size gets its own check in WritePolyGroupParams.

Messages should name the item the way a user sees it, so I'll pick the noun from the group type: line, contour, hole or polygon. I'll add the " of group G" suffix only when a group id is known. The group check covers only polygons that have vertices, which matches the comment that a group write stores those. I could check while writing instead, but that would leave half a group inside an open savepoint and would mean threading the messenger through the row writers. A separate pass up front is simpler.

For reads, ReadPolyPts needs to know the group id and the type of the polygon being read, only to build the message. Both already live near the prepared statements, so I'll put groupId and readType in PolyStatements. ReadPolyGroup sets groupId, and ReadPolygon sets readType before it reads the points. A centroid row (index -1) must not advance the vertex count, so vertex numbers match what the user wrote. On a NULL coordinate I report it, call ReadFailed, and skip that row. Failures will go through ReadFailed in place of a bare errorFlag = true, probably to bump readFailures as well as set the flag.

ReadPolyGroup then records readFailures at the start and returns null if the params are not found or the count has moved. The polygons already read still go into the caller's group, as with points. When the method made the group itself, a unique_ptr holds it and releases it only on success, so a null answer leaks nothing. The id overload gets the same treatment so it does not leak either.

Tests should pin down that each group read on each damaged file returns either the whole group or null with a message, never a partial group reported as read. They should also check that a NaN vertex, a NaN hole vertex or an infinite label size refuses the write with a message naming the vertex number, the polygon and the group, and leaves the stored data unchanged. Finally, a centroid with a NULL coordinate should be reported as "Centroid", not as a numbered vertex.